The automation protocol can list resources, run actions and controls, search and read the accessibility tree, but it cannot reach replication between devices. A script or another tool therefore cannot create an invitation, join with a ticket, or ask what is linked. I want "invite", "join" (with a ticket) and "replication.status" as requests and as command-line words. When a program does not replicate its document, these requests should fail with a plain message saying so. Other errors, such as an already-used invitation, should reach the caller unchanged.

Today `AutomationHost` declares pure virtuals for ping, resources, actions, controls, search and the accessibility tree, and `answer_request` dispatches only those. The command-line parser knows the matching words and nothing about replication. Replication itself lives in a separate `Replicator` with `invite`, `join` and `status` on the UI thread. That fits `answer_request`, which the host already calls on its UI thread.

I am adding the three methods to `AutomationHost` as ordinary virtuals, not pure ones. Each default returns the error "this program does not replicate its document". Pure virtuals would force every host to implement replication, and most hosts never will. With defaults, `FrameHost` overrides them, forwarding to `ReplicationHook::current()` when a replicator is installed and falling back to the base refusal when none is. Whatever message `join` gives, for example a used ticket, should pass through `answer_request` as the error message rather than be rewritten.

On the command line, "invite" takes no further words, "join" takes exactly one ticket and sends it as `ticket`, and "replication" maps to "replication.status". A bare "join" and "invite extra" must be refused, just as "ping extra" already is. At the request level, a "join" with no params should come back with code "bad-request" before the host is ever asked.

For the tests, `FakeHost` is currently `final`, so a test cannot derive from it. I'll drop `final` so a local `Replicating` struct can override `invite` and `join` while keeping all the other fake behaviour. The test should pin down five things. A plain host gives ok false and the exact refusal message. A replicating host returns its ticket under `result.ticket`. A good join reports ok and hands the ticket to the host. A refused join carries the host's own message. A missing ticket yields "bad-request". The command-line table gets the three good words and the two bad ones.